When a database script commits part of its step and then fails, a later retry makes a new backup of the already half-changed database. The failure message then tells the administrator to restore that backup, which is wrong. The retry's message should name the backup taken while the database was still whole.

Today the lock class can claim a backup path and release the lock, recording the step on row 1. Nothing remembers that an earlier try left a step half applied. So the next try backs up a database that already holds part of the step, and SharedScriptFailure names that new copy as the one to restore. I'll keep a third row in the lock table that holds the step and the backup made before the first half-applying try. WholeBackupBefore reads it back. RecordHalfApplied writes it only when no earlier backup is recorded for that step, so the first whole copy wins. It writes through a connection of its own that commits at once, because the lock's own row stays uncommitted and a later rollback must not lose this record.

Release deletes any row-3 record whose step is at or below the step it releases, because that step is now fully applied. The message builder gains a wholeBackup argument. When it is set, the message must mention the earlier partial work even if this try committed nothing, and must point to the whole copy as the one to restore. A test should run a failing step twice and check two things: two backups exist, and the second message names the first backup as the one to restore.